The grid and its in-place editor each decide on their own what the incremental-search and find-dialog short cuts (Ctrl+F) do. The two copies of that logic have to be kept in step by hand and can already drift. The grid's key handling and the editor's key handling should share one definition of what these short cuts mean. The grid passes the running search text or the focused cell's text, and the editor passes its selected text, so the two paths behave the same and any later fix lands in both.

Right now TCustomDBGridEx::KeyDown handles the two short cuts inline. When the incremental-search short cut is pressed with dghIncSearch on, it stops a running search and opens the find dialog with incSearchText_, but only if both short cuts are the same key. Otherwise it starts a new search with DoIncSearch("", -1, 0). The find-dialog short cut with dghDialogFind opens the dialog with the running search text, or with the focused column's display text. TDBGridInplaceEdit::FindKey repeats the same decisions against dbGrid_, differing only in passing SelText(). That is the duplication to remove.

I plan a public TCustomDBGridEx::FindShortCut(Pressed, Text) that holds the decision tree and returns true when it took the key. Each caller supplies only the text it has: the grid its search or cell text, the editor its selection. The grid variant reads incSearchText_ before stopping, so the helper has to copy Text before StopIncSearch, which probably clears the string that a caller passes by reference. An alternative would be to have the editor forward the key into the grid's KeyDown, but then the editor's selected text would be lost. Sharing a text-taking helper keeps that distinction.

In KeyDown I guard the call with the short-cut comparison, so the focused column's text is only built when one of the two keys is pressed. If the option for that key is off, FindShortCut returns false and the key falls through to the remaining handling, which matches the old behaviour. The editor's FindKey and its declaration go away, and its call site uses the grid method. Tests should cover both short cuts being the same key during a running search (the dialog gets the old search text, not an empty string), distinct keys, disabled options passing the key on, and the editor passing its selection.